Two spots in this file don't match the project's formatter settings. The ExchangeReport declaration is wrapped differently from what the formatter produces, and the ServiceVariables name table is column-aligned one space off. Bring both in line so formatting checks pass and later diffs stay clean.

The ExchangeReport signature currently breaks after the topic parameter and puts the text and error pointers together on the continuation line. The formatter wants as many parameters as fit on the first line, so text moves up next to topic and only error wraps, aligned under the open parenthesis. In the ServiceVariables initializer, the first column of string literals is padded one space short of what the aligner computes. The formatter pads the first column one space wider, which shifts the other columns one space to the right. This is probably because it aligns to the widest entry across the full set of rows, including the final DORNEL_SPAWN_TIMEOUT_MS line.

This is purely whitespace. Nothing changes in the parameter types or order, the set or order of the environment variable names, or the function bodies. I'd rather run the formatter than hand-edit these spots, so the result matches exactly what the check produces. Other files probably need the same pass. No behavioural test is needed; the formatting check passing is enough.